The standard-error tests for the message-box probe have drifted. Two checks, that a box never waits on a silent but open standard input and that each box's block arrives before the line that follows it, are written as separate hand-rolled tests. They repeat the same probe setup and expected-output building as the table of standard-error cases next to them. The file also includes headers whose contents now probably live elsewhere, and carries section banners and a small one-off struct. I want these checks to be ordinary cases in the existing table, with the same coverage and clearer failure messages.

Today MessageBoxOnStandardError runs a table of StderrCase entries. Each entry gives the probe's arguments, the expected icon and text of each box, a locale and an optional DISPLAY. For each entry it runs the probe, expects one "box N returned 1" line per box on standard output, and expects the matching BlockOf blocks on standard error. Beside it sit two standalone tests. DoNotWaitForInputThatNeverComes drives a Child by hand with a pipe on standard input that stays open. BlockComesBeforeTheLineThatFollowsTheBox sets mergeErrors and concatenates the blocks and lines itself. Both rebuild what the table loop already builds, just with a different plumbing option.

The only real differences are two knobs on the child, so I add two flags to StderrCase. One says both streams go into one pipe. The other says standard input is a pipe that stays open and silent. The comments that now sit inside the standalone tests move onto these fields. In the loop I build each line and block once, append them to the separate lines and blocks strings, and also to a combined string in arrival order, block before line. In the merged case standard output must equal the combined string and standard error must be empty. Otherwise the old expectations hold. The two new table rows are block_before_line with A and B, and input_never_comes with one and two. Both carry explicit "warning" icons. The old tests leaned on BlockOf's default icon, which I expect is the same. The aggregate initialisers must spell out the locale and display before the new trailing flags.

For the silent input I keep the pipe's write end open in the test process for the whole run, so the probe never sees end-of-file. I use RunChild with the read end as inputFd rather than a hand-driven Child. I close both ends only after the run returns. The old test closed the read end right after starting the child. Holding it a little longer changes nothing, because nothing is ever written. The risk to watch is a probe that does read standard input. It would then block until RunChild's 20-second limit. So the exit assertion should say how the run ended, not just print standard error. I append run.How() to the message, which probably reports an exit code, a signal or a timeout. I still need to check that ChildResult provides it.

The includes of program_expectations.h and terminal_session.h go. TerminalSession and the expectation helpers now seem to come through box_readers.h. Their implementations sit in box_readers' source, alongside Lines. I should confirm this file still builds with TerminalProbe deriving from TerminalSession through that header. The sibling test files drop the same includes, so they need the same check.

In NamesTheProgramFileHoweverItWasStarted, the local Start struct exists only to carry an argv0 and a folder. A vector of string pairs unpacked with a structured binding says the same thing with less ceremony, and a one-line comment names the two parts. The banner comments for standard error and terminal add nothing the test names do not already say, so I remove them.

The tests should pin down three things. In merged mode each block precedes its own line and nothing is left on standard error. With an open, silent standard input the probe still finishes with exit code 0 and the usual two boxes. Every existing table case keeps its old expectations, because merged and silentInput default to false.